The batch sender can only load scenario files into a script and keep counts. It does not yet stream lines to the controller, read the controller's replies, or run the scenario's '%' directives. So a batch run cannot actually drive the twin. The sender needs to work like a real G-code sender using Grbl character counting, in virtual time. It also needs to report a scenario that is refused, saying which line and why.

Right now the sender header offers only the stats struct and a loader that returns 0 or 1. It has no notion of sending, of controller output, or of when a scenario ends. The run set-up now builds batch runs, so it needs a stop predicate and a sink for the controller's bytes. I'm keeping it as one sender per process, all on the simulation thread, with free functions rather than an object: the header comment makes that constraint explicit, and nothing needs more than one. sender_load gains an error buffer and a third result. -1 means the content was refused, with err naming the line and reason. 0 keeps meaning the file is unreadable, with err left empty. That way the caller can tell the two failures apart. SENDER_LINE_MAX, 511, bounds a scenario line. The loader should refuse longer lines instead of truncating them.

batch_done polls and then asks sender_done, so the scheduler's stop check also advances the sender. sender_directive returns 0 when a directive must wait, so a wait condition such as the machine going quiet is simply retried at the next poll. rt_push sends a real-time byte at once, except jog cancel, which waits its turn. sender_inject queues a copy ahead of the script. Callers of the old sender_load need updating. Tests should pin down character-count flow control, the refused-line message, directive retry, and that injected lines go before script lines.